Moving a register from its db.mdb to the database server should change nothing a user can see, but today nobody can rely on that. `newdb --server … --from …` refuses the common options that every other command accepts, such as `--folder`. Once a register is on the server, an update that assigns a look-up column like `web_address` is rewritten as though it were a comparison. The CLI test that resets to an empty register also only works against a local db.mdb. What is wanted: after copying, every listing, `due`, `show` and export in every format answers identically, byte for byte.

The copy path exists: `newdb --server <uri> --from <db.mdb>` goes to `NewServerRegister`. What is missing is a check that the copied register behaves exactly like the original. The check I want works in two steps. First, build a register in db.mdb and collect every answer and export. Second, point the program folder at the server, move db.mdb aside so it cannot be read by accident, and require the same string. Running that check runs into two faults.

The first fault is that `NewDb` builds its `Options` with only `--server` and `--from`. The CLI helper in the tests probably passes the common options to every command, and users may do the same. So `newdb` rejects calls that would work anywhere else. I'll accept `--folder` and `--password-stdin` there, as every command does, even though newdb uses neither. I'd rather do that than make the test harness special-case newdb.

The second fault is in the statement translation. `TranslateColumn` treats any `=` on one of `kLookUpColumns` as a look-up and rewrites it. For the server that is right only inside a condition. After `set`, "web_address=…" is an assignment, and the server must take it as written. So `Target` gets a flag that turns on once the word "where" appears. The look-up rewrite then applies to the server only when that flag is set, and non-server targets keep their current behaviour. `Translate` will take `Target` by value so it can set the flag for its own statement without leaking it. I considered detecting "set" instead. But "where" is the point after which every `=` compares, and that covers select, update and delete alike.

The test fixture also needs a helper. `ExportedListsImportIntoAnEmptyRegisterAsTheSameList` currently deletes db.mdb and calls `CreateStarterDatabase` directly. When the suite runs on the server, that leaves the command reading a server register that was never emptied. The fixture will gain `EmptyRegister()`, which recreates the starter file and moves it to the server when `OnServer()` is true. The import test will then call that helper.

For the new test, the data has to exercise what usually diverges between the two backends:
- a name containing a semicolon, double quotes and a tab, plus a remark with CRLF, both written through `ADOQuery4` straight into `t_webinfo`;
- Chinese text, both in a name and as a key;
- expiry dates on either side of the `--as-of` date, including one earlier than its start date.

Checks against the copy:
- newdb reports "3 records copied";
- a second `newdb --server` on the same URI must fail, because it must never write over a register;
- the collected answers must include `list`, `due --as-of 2011-3-10`, `show AB100002.com --reveal --format json` (stdout and stderr), and both lists exported as xls, csv, htm, rtf and txt.

Each export file is removed before it is written, so a stale file cannot hide a failed export. A sanity check that the local answers contain the quoted name guards against a vacuous comparison.

The test skips when no test server URI is available, or when the suite already runs on the server, since then there is no db.mdb to copy. Before switching to the server, I write the server config file named by `data::kServerConfigFile` into the program folder and rename db.mdb to local.mdb. That way a fallback to the local file would show up as a difference rather than passing quietly.